One assertion in the OMA robustness test, the one checking ParseNidekHex inside ConvertersTakeDamagedTexts, runs as a single overlong line. It breaks the column limit the rest of the project now follows. It should be wrapped to fit, and the test's behaviour must not change.

The EXPECT_EQ comparing ParseNidekHex(input, small) with its expected count packs everything into one line. That includes the min of the trimmed input size and 4096, halved, plus one. The line runs well past the width used elsewhere. Several other files are being brought to the same formatting rule at the same time. Some long statements get broken, and some short wrapped ones get joined back when they fit. The whole project probably goes through one formatter configuration, so this file has to match.

The only sensible break is after the first macro argument, with the expected expression on its own continuation line aligned under it. I keep the expression itself untouched. The size guard on input.size() > 4, the 4096 cap, the division by two and the +1 must all stay exactly as they are. I will not pull the expression into a named local, because that would go beyond reflowing. Nothing in the assertion's meaning changes, so no new test is needed. The existing test should simply still pass.